When the module reports a serving system with no radio interface in service (an empty list, or only "No Service"), the window keeps showing the last signal bars and the radio interface picture. A later signal report can even light up the bars again. With no service, the window should show no signal and hide the radio picture. When service returns, the picture should come back and the bars should fill again without waiting for the module to report on its own.

Today ShowRadioInterfaces only records the first and second radio interfaces. ShowSignalStrength turns any report for m_radioIf into bars. ApplyUiState's showPictures shows the bars and the radio picture whenever the UI state allows. Nothing tracks whether the module is in service, so stale bars and the picture stay up. I'll keep an m_inService flag, set from whether any radio interface is non-zero, and give handling to a new ShowService. Losing service clears the bars with ShowSignalLevel(-1) and hides m_radioInterface. ShowSignalStrength ignores reports while out of service. showPictures hides the picture while out of service, so reapplying the ready state can't bring it back.

On regaining service I show the picture again, but only if the UI state currently shows pictures, which I track in m_picturesShown. I also request the signal strength, because the module probably reports only on threshold crossings and the bars would otherwise stay empty. I don't want a new request on every serving-system message, so the request goes out only on the transition. ResetDeviceState restores m_inService to true for the next device. The test should cover both the indication path and the requested-answer path, with empty and "No Service"-only lists. It should check that no signal request goes out while out of service, that exactly one goes out on recovery, and that Connect stays enabled.